Tight loops that do float arithmetic or comparisons, or whose conditions are written with `any [...]` or `all [...]`, are slower than they should be in the interpreter's quick evaluation path. A float on the left of `+ - * /` or of `< > <= >=` still goes through the general operand and operator handling. `any`/`all` conditions always build a native call frame, even when every expression inside has a plain quick value. Parens that cannot be evaluated quickly are also retried on every pass. These common loop shapes should run faster, with results exactly the same as before.

Right now `number_step` for a float left operand only bails out early when the slot is not a float or there is no right operand. Otherwise it calls `quick_operand` on the next cell and hands the result to `number_step_right`, which resolves the operator generically. So even `x * 2.0` or `x < y` with a word that holds a number pays for building a right-hand Cell and the general dispatch. `quick_value` gives up entirely when `quick_expression` fails. That means `any [...]` and `all [...]`, which are calls to natives, always go the slow way. And `quick_paren` re-scans a paren that holds a call on every loop iteration before refusing it again.

For the float case I want to read the right operand in place. If it is a word, I use `peek_value` and take the value it points to, with no copy. If it is a paren or path, I still go through `quick_operand`. Any other right operand must already be a float or an integer, and I refuse otherwise, as before. Next I branch on `native::op_source_type(op)`. For actions I compute ADD, SUBTRACT, MULTIPLY and DIVIDE directly and store the result with `float_::make_at`. For natives I compute the four orderings, but only when neither side is `float_::special_q`, so infinity and NaN keep whatever rules `compare_float` applies. Remainder, equality and everything else copy `*rv` into `right` and fall through to `number_step_right`, so those paths behave as before. The arithmetic must match `math_float` exactly. I should check that `math_float` really has no overflow or divide-by-zero check for floats. If it raises an error where plain `l / r` gives an infinity, the inline division would change behaviour, and that still needs a look. The integer right operand converts via `int32_t(w2)`, which I assume matches how integers are stored elsewhere.

For `any`/`all` I add a helper that `quick_value` tries only when `quick_expression` fails. It requires three things. The word must resolve to the native itself, N_ANY or the next id, tested with an unsigned subtraction `fn->w1 - N_ANY > 1u`; that relies on N_ALL being N_ANY+1, which I should confirm. A block literal must follow the word. And `op_at` must show no operator after the block, since an infix operator would bind to the call's result. The helper then runs `quick_run` over the inner cells and stops early the way the native does: `any` stops at the first truthy value, `all` at the first falsy one. The result is the last value if truthy, none otherwise, which is what `eval_truth` returns. An empty block leaves `last` as none and gives none, which I need to confirm matches the native for both `any` and `all`. Since only quick expressions run, nothing can fail or allocate, so skipping the frame cannot be observed.

Refusals repeat on every pass, so I memoize them with a `RefusalMemo` keyed by node and index (w2, w1). I use one memo for parens and one for truth blocks. This assumes that whether a block is quick does not change while it stays cached. If a word inside is rebound from a number to a function, a cached refusal only sends us down the slow path, which stays correct. The danger would be caching a success, and I never do that.

I considered widening `quick_operand` instead. But the gain comes from not copying the cell and from dispatching on the operator before the generic path, so that fix belongs in `number_step` itself.

Tests should check float `+ - * /` with float, integer and word right operands, and orderings with NaN and infinity operands giving the same results as the general path. They should also cover remainder and equality on floats. For truth blocks, test `any`/`all` with early stops, an empty block, a block holding a call, a rebound `any`, and `all [...] and x`, where the operator must prevent the shortcut.